The maze-size tests are spread over four separate cases and a file-level helper. Together they restate the same rule several times: a letter total is offered as W x H with both sides from 3 to 50, width first. A reader has to piece the rule together from scattered assertions, some of which overlap. I want the rule stated once, in a comment, and then checked against a single compact table of worked totals. The table should still cover ordinary totals, square totals, totals with no valid size and totals over the limit. The nearest-to-square checks for 30 and for an empty list should stay.

Today the file defines an `Items` helper that formats `OfferedSizes(Total)` through `FormatSize`. Three of the four tests use it. The first checks the four sizes for 30. The second checks that 0, 1, 8, 13 and 2503 give nothing and that 9 and 12 give their sizes. The third checks the 3-to-50 bounds with 2500, 2400, 2550, 5000 and 1'000'000'007. The fourth checks `NearestToSquare` on 100, on 30 and on an empty list. The behaviour is simple, but the tests read as a list of special cases rather than one rule with examples. Several totals also prove the same point twice: 8 and 13 already cover totals with no valid size, and 2550 already covers a side above 50.

I'll fold everything into one `WorkedTotals` test with a leading comment stating the rule. It walks a vector of (total, expected strings) pairs and reports the total on any mismatch. The formatting loop moves inline, so the helper goes away, since nothing else in the file needs it. I prefer a table over keeping separate named tests because every case is the same call with a different input. Adding a new case is then one row. The table keeps 30 for several sizes in width-first order, 9 and 2500 for a single square size, 2400 for a pair at the top bound, and 13 and 8 for no valid size. It keeps 2550 for one side over 50 and 1'000'000'007 for a very large total. Empty expectations are written as `{}` so the empty case and the found case are compared the same way.

The `NearestToSquare` checks for 30 (expecting 5 x 6) and for an empty input stay at the end of the same test. The 100 check and the 0, 1, 12, 2503 and 5000 rows are dropped as overlapping. I should be sure the remaining rows still hold both bounds, the width-first order and the first-of-equal choice for 30.